A check held in the spool loses whether it came from a class exercise or some other kind of practice. Once it is reloaded, that distinction is gone. Every held check should keep its exercise kind across a save and reload, so class results are still recognised as class results when they are sent later.

The spool test builds a held lesson with a pass mark, conditions, a class name and an output device, writes it, and reads it back. Each field is then compared: copy, conditions, className and the result details. The exercise kind is not among the compared fields. The spool probably does not write it either, so a reloaded entry falls back to whatever default `ExerciseKind` has. For a class lesson that is wrong, because className survives but the kind that gives it meaning does not.

I am setting `lesson.kind = ExerciseKind::Class` on the class-named entry and asserting `e.kind == x.kind` in the round-trip loop. The second entry keeps the helper's kind, so both a class entry and an ordinary entry are checked. The spool's writer and reader still need a look so that they carry the kind. An old line with no kind should probably read as the default rather than be skipped, since the test already expects unreadable lines to be dropped.